The pulse analysis entry points still use leading-capital free-function names (AnalysePulses, MakePulseScanSetup, PlacePulseMarks, RemovePulseMarks, and the contour, CSV and table helpers they lean on). Most of the code calling them uses lower-camel-case names for free functions, so these stand out and make the API look like it belongs to the old MFC-era classes. The free functions of the pulse analysis should follow the project's lower-camel-case convention. Every caller (CLI, tests, tools) should keep building, and behaviour should not change.

In this source file, the pulse analysis defines MakePulseScanSetup, AnalysePulses, PlacePulseMarks and RemovePulseMarks as free functions, all with a leading capital. Inside PulseMeasurer it also calls MeasurePulseContour. AnalysePulses calls MakePulseScanSetup by its capitalised name. The header comment that describes the flow names AnalysePulses and PlacePulseMarks too. The problem is only the naming. Classes such as PulseMeasurer and AmplitudeReader are types, and methods like setStretch and pulseStatus are already lower camel case, so the capitalised free functions are the odd ones out.

The plan is a pure rename with no change to signatures or bodies. I rename the four definitions here and the calls to MakePulseScanSetup and MeasurePulseContour. The header declarations and its prose comment have to match. measurePulseContour is defined somewhere else and needs the same rename there. The same goes for the CSV and table helpers the callers use: pulseCsvRow, pulseCsvHeader, pulseTableColumns, pulseFftWarning and takeDefaultSpectrogramSettings. Their definitions also need to be found and renamed.

I could keep the old names as inline forwarding aliases for a while, but every caller is inside the project. A clean rename lets the compiler find any call I miss, where an alias would hide it. Default arguments stay as they are, including abort defaulting to nullptr, because only the names change.

After that, the test files, the CLI's cmdPulses and the evaluation tool that prints pulse tables need their calls updated. I will grep for each old name to catch leftovers, including any in comments. No new test is needed, because the existing PulseScan, PulseMarks, SyntheticCalls, PulseContour and PulseAnalysis tests already cover the behaviour. They must compile against the new names and pass unchanged: threshold 2068, the same mark ids and the same CSV rows.